Several CLI test files each define their own start-directory fixture. Each copy creates a temporary folder, writes ports.cfg from the emulator, saves a one-scale "scales.cfl", and prepends "--dir"/"--config" arguments when running the CLI. The copies have already drifted, for example in how the config row is built. The tests should share one fixture that takes the scale number, name and optional department, so the setup lives in one place.

In this file, StartDir makes a temp directory named "qmcli-set-" plus the pid and a counter, and asks the emulator to write ports.cfg. It saves scales.cfl with a single literal row: index 1, the name "Весы", number kScale, COM1 at 19200. The destructor removes the directory. cli() inserts "--dir <path> --config scales.cfl" and calls runCli. The logo and message test files repeat this nearly word for word. The logo version allows a null emulator and adds read/write helpers, and the message version sets a department. So the shared fixture needs to take an optional emulator pointer, the scale number, the name, an optional department, and a cli() helper that forwards an optional whileRunning callback.

I keep a thin local StartDir in each file that derives from the shared fixture. That way the existing test code and cli() wrappers keep their signatures, and per-file extras such as writeMessages can still reach `path`. This file passes &emu, kScale and "Весы". The shared helper still needs a look to confirm it encodes the name with qm::cp. It should also fill the other columns the same way the positional row did, and use unique temp paths. The existing set tests should pass unchanged, which pins down that the argument order and config contents are the same as before.